Calls to UtilGenerali::ValoreSql pass bare numbers such as 8, 7 and 2 to pick how a value is quoted. Readers cannot tell what 8 means without looking up the function. We want every call to say by name which kind of value it formats (text, date, integer), so the SQL built here is clear.

In ControllaModelloOk the query on StaLasTes or StaModTes filters on Programma and Modello. Both values go through u.ValoreSql with the literal 8. Elsewhere, dates are passed as 7 and integers as 2. These codes carry no meaning at the call site, so a wrong code would quietly produce a badly quoted literal. The same pattern appears in many places, so a named enumeration in its own TipoValore header fits better than a local constant in each file. Here I include that header and pass TipoValore::Testo for both operands. That assumes Testo corresponds to 8, and I need to confirm the mapping against ValoreSql's definition.

The query string should stay byte-for-byte the same, apart from line wrapping. The sibling call sites in the other modules move together with this one. A test should build the filter for a model name that contains a quote and check that the quote is doubled, just as it is with 8 today.